Tests make their own throwaway folders in several ways. There is a POSIX helper class, there are hand-written mkdtemp calls with hard-coded /tmp patterns in fixtures, and there is a separate Windows-only folder class. We want one shared way for any test to get a folder of its own that is removed afterwards, on every platform, so the copies stop drifting apart.

Right now the support source defines TempDir. It calls mkdtemp on a "harrowick-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and uses remove_all in its destructor. test_certificates() keeps a static one. Other fixtures call mkdtemp directly on "/tmp/..." patterns and clean up in TearDown. The Windows tests carry their own ScratchFolder, built from random bytes under user_temp_dir(). That means three copies of one idea, and the mkdtemp versions can't build on Windows. I'm moving the job into one ScratchDir in a separate support header and dropping TempDir's definitions from this file. I'm not keeping TempDir as the shared type, because its mkdtemp body is POSIX-only.

The header needs to include the new header. ScriptedServer and TinyProxy hold a ScratchDir, and test_certificates uses a static one. In fixtures, the scratch_ member has to be declared before root_, because root_ is initialised from scratch_.path() and that only works if members are built in that order. Tests should still find their files under the folder, and the folder should be gone once its owner is destroyed.